In animated scenes, the emitter channels (types 68 and 72) and the flare channel (type 70) currently get nothing from their channels. Their colours, sizes, direction and fade are never set on the objects their creators make, so smoke or spark emitters and lens flares in cut scenes show with default settings.

Each frame they should take the channel's colour, size, aim and fade. The second emitter kind pales toward white and fades out as its roll nears 90 degrees. The flare hides while the channel value is below 0.95.

SetEffectFields switches on the channel type. Cases 68, 70 and 72 fall through to the default, which does nothing. The default still carries a note saying these channels will be handled once their creators make objects. The creators now do produce objects, so I need to fill these cases in. That means including the emitter header (track_emitters.h, for EmitterObject) and the lens-flare header (lens_flares.h, for LensFlare). The neighbouring cases already give me the colour bytes p, the aim d, the width factor wide and channel.value.

For the emitters, colour1 goes to white in RGB. For type 72 I compute t as |roll|/90 clamped to 1, and for type 68 t is 0. colour2 blends p toward 255 by t, and both alphas become (1−t)·255. The clamp matters because a roll like −120 must reach full white with zero alpha, not wrap around or go negative. Width and depth take wide, height takes the value, and sceneDirection is the aim doubled with y and z swapped.

For the flare, the direction is copied from the object's position and the colour from p. The kind comes from p[3]. views[0].occluded is set when the value is below 0.95.

The test should cover each type. For 72 it should check roll 45 and roll −120, and it should check the emitter alpha, height, width and doubled direction. For the flare it should check colour, kind, direction, and occlusion at value 1.0 versus 0.75. Elsewhere, BuildObject hides the player count while it builds, so the flare creator still makes a flare after a two-player race.